The spooler's undo journal identifies a job or queue it may later cancel or remove by its queue name, the writing process, the job id, time, title and user. None of these is a lasting identity. Job ids and queue names can be reused, and another user's job can match by title and time. Cleanup could then act on an object that is not ours. Each journal entry should carry the server's own identity for the object, the job's or queue's UUID. Cleanup should touch only the object whose UUID matches, and an entry with no UUID should never be trusted to act.

Today each journal line is a kind followed by tab-separated name=value fields, in an order fixed per kind by the kKinds table. A job entry carries queue, pid, job, time, title and user. A create entry drops the job id. Add and delete carry queue, pid and uri. EncodeUndo writes the fields in that order, and DecodeUndo rejects any line that strays from it. The spooler side probably matches a job to its entry through job-name, originating user and time-at-creation. Those only suggest the job is ours. The server has a firmer answer: a job-uuid we can send with Create-Job, and a printer-uuid we can ask for once a queue exists. The server never hands either one to another object.

I'm adding a uuid field as the last field of every kind. Putting it last keeps the existing order intact for the earlier fields, so the encoder and decoder switch statements each just gain a case. NameOf gains "uuid" for the field name. I'll also add a validator, IsUuidUrn, that is strict in the same way IsDeviceUri and ValidQueueName already are. It requires the "urn:uuid:" prefix and exactly 36 characters after it. Those characters are hex digits, with dashes at offsets 8, 13, 18 and 23. I check digits with isxdigit on an unsigned char cast so high bytes can't misbehave. For minting job uuids I'll add NewUuidUrn, built on libuuid's random generator and lower-case unparse. Pulling in uuid/uuid.h means the build needs to link libuuid, which I still need to check.

The main edge case is the empty uuid. A queue whose addition got no answer has no printer-uuid to record, so the decoder accepts an empty value. The header comment says such an entry proves nothing and is set aside once its process is gone. A non-empty value must pass IsUuidUrn, or the whole line is rejected as malformed, just like any other field out of place. I store the text unescaped by assigning it directly. That is fine because a valid uuid has no '%' or non-printable bytes for Escape to touch, and the empty case has none either. I considered making the field optional per kind. I decided against it: one fixed order keeps the format trivial to read. Journals written before this change will fail to decode, since the field is now required, and will be set aside. That seems acceptable, because old entries lack the proof anyway.

The header's SpoolerUndo struct needs the new member, and its comment needs the updated field lists. CCupsSpooler has to request printer-uuid with queue attributes, send job-uuid when creating jobs, and match own jobs by job-uuid instead of name, user and time. The tests that build entries by hand need a uuid.

Tests should pin several things. Encode followed by decode should round-trip for each kind, both with a uuid and with an empty one. Decoding should reject a malformed uuid: a wrong prefix, a wrong length, a misplaced dash, or a non-hex character. The spooler should refuse to cancel a job whose uuid differs even when its id matches.